The manual page generator builds its synopsis, options and exit-status sections from the print-to-PDF option name and exit codes. Those values are still read from the `shell` namespace, but the print-to-PDF command-line handling now lives with the window code, so the generator refers to a home they no longer have and probably stops compiling. The manual should keep showing the same option and exit codes, taken from wherever the rest of the program takes them, so the documentation cannot drift from actual behaviour.

This file builds the manual entries. `Synopsis` puts the print option name next to `kProgram`. `Options` lists that option with a PDF argument. `ExitStatuses` turns the usage, data-error, no-input and cannot-create exit codes into strings with `std::to_string`. It takes all five values from `shell::`: `kPrintPdfOption`, `kPrintPdfExitUsage`, `kPrintPdfExitDataError`, `kPrintPdfExitNoInput` and `kPrintPdfExitCannotCreate`. The print-PDF handling is moving into the `window` namespace, so these references have to follow it.

I could keep aliases in `shell` that forward to the new place. That would leave two names for one value, and it would hide which module owns the command-line contract. The manual exists to describe that contract, so it should point straight at the owner. I'll change the qualifier to `window::` everywhere in this file and leave the wording and ordering of the entries as they are. The exit code for success is written as the literal "0" and does not depend on either namespace. Because of the rename, this file probably needs to include the window header where the constants are declared instead of the shell one. I'll check that, and also look for any other users of the old `shell::` names.

The build itself will catch any reference I miss. A test should render the manual and check that the synopsis and option text contain the same string the argument parser matches. It should also check that each exit-status entry equals the value the print path really returns, so a future move or renumbering cannot quietly make the documentation wrong.